The upload/download list items are missing from the device's attribute tables, so their menus cannot be built. Some of these menus have an entry, inside a run of entries that share one condition, which also has a test of its own. Such menus need to come out correctly.

The item sections come from kItemSections, a list of registrars whose count is taken with std::size. Adding a section means declaring its registrar and adding it to that list, and the count then follows on its own. I append the new one at the end. Whether the order of registration matters still needs a look. The upload/download lists probably need something the menu code cannot express yet. Today, fillAttributes decides an entry marked sameGuardAsPrevious by the run's guard alone, so any `when` on that entry is ignored.

I could end the run and start a new guarded one, but the entries after it would then follow the wrong test. Instead, a `when` inside a run is evaluated only while the guard holds. It drops only its own entry, and the run carries on by its guard. I also update the MenuEntry comment. Tests should pin down three things. The nested value is read when the run is listed. It is not read when the guard fails. A later entry in the run still appears even when the nested test fails.